The test helper that launches the program under test always passes --home with a directory. Some tests need to run the program the way a user starts it, with no --home at all, so its default home handling gets exercised. Let a test launch the program without --home.

Program, the test support class, builds the process environment from the extra "NAME=value" entries and sets the working directory. It then always starts DUN2_PROGRAM with "--home" and the given home in front of the other arguments. So no test can start the program without --home, even though that is how it runs normally. The smallest fix is to treat an empty home as "no --home" and leave the constructor's signature alone. Existing callers all pass a real path and keep working. A separate constructor or a boolean flag would only add noise when the empty string already means nothing useful. I'll document this in the comment on the constructor.

There is one edge case. A caller that passes an empty home by mistake will now get the program's default home, not an explicit empty one, and I think that is acceptable. Tests that rely on this will probably set HOME or XDG variables through extraEnvironment so the default home stays isolated. They should also check that the program really picks up that default location.